The fixed-format output library can write Fortran-style I, F, E, L and A fields, but it has no general (Gw.d) edit descriptor. Output that expects G formatting cannot be reproduced. Add a G editor, both as a free function and on Line. It should pick fixed point or exponent form according to the value's magnitude, as Fortran does.

Today the header declares put_f, put_e, put_l and friends, and Line has matching chained methods, but nothing covers G. The rule I want follows Fortran. A value is written in fixed point if its magnitude, after rounding to d significant digits, lies in [0.1, 10^d). It then gets d significant digits in w − 4 columns, followed by 4 blanks. Zero is written the same way, with d − 1 decimals. Every other value falls back to Ew.d. The magnitude has to be judged after rounding, not on the raw value. I get the decimal exponent from snprintf "%.*e" with d − 1 digits. That handles 99999999.6 rounding up to 10^8 (so E form) and 0.0999… rounding up to 0.1 (so F form). Then I reuse put_f and put_e rather than duplicating their rounding and asterisk handling.

Edge cases: w ≤ 0 returns with nothing written. d < 1 and non-finite values go to put_e. The trailing blanks are capped at min(4, w). Line::g follows the same append_field pattern as Line::e. Tests should pin down the boundaries: both rounding-up cases, 0.05 going to E form, zero, a negative ties-to-even case, and overflow to asterisks.